The report-install and report-uninstall commands of kettrinctl still describe and behave as if each command handled its own bus choice ("[--session]"), while the rest of the tool is moving to global options (--system, --session, --address, --json, --quiet, --verbose). These two commands should follow the same conventions. With --json they should print a small object saying which client was reported and whether the service accepted the result. Errors should be printed in the shared format. The usage should state that a refused empty client name exits 1. Scripts can then drive them like the other commands.

Today both usage strings advertise "[--session] CLIENT FILE", which no longer matches how the tool takes bus options: those become global options handled once, not per command. ReadText reports an unreadable file by writing "kettrinctl <cmd>: cannot read <path>" straight to std::cerr. The RunReport body prints "refused: no client name" to std::cout when the service returns S_FALSE. After that it returns svc::ExitFor, which per its old counterpart maps S_OK to 0, other success codes to 1 and failures to 3. There is no machine-readable output at all.

I drop "[--session]" from both usages and document the JSON shape {"client","accepted"}. For report-uninstall I also spell out that the S_FALSE refusal exits 1. ReadText's message goes through PrintError so it takes the shared prefix and format. In the body I emit JSON only when the call succeeded and CtlOptions::Current().bJson is set. The output is built with CtlJson::MakeObject from the positional client name, with "accepted" set to whether hr equals S_OK. That means S_FALSE gives accepted false and still exits 1, while a failure prints nothing on stdout and leaves the error to ExitFor. The human "refused" line moves to svc::Out() rather than std::cout, probably so --quiet or --json can silence it. I still need to check what Out() does when JSON is on, so the JSON line is not followed by stray text. The exit-code mapping stays untouched.

Tests should cover several cases. Install with a valid client and --json should print {"client":...,"accepted":true} and exit 0. Uninstall with an empty client should give accepted false and exit 1. An unreadable FILE should produce the PrintError-formatted message. A failing call should produce no JSON and exit 3. --help should no longer mention a per-command --session.